The mapping from a sub-oscillator wave to the oscillator wave it plays is written out twice: once in the synth engine and once in the wave preview. If the two copies drift apart, the preview stops matching what is heard. There should be one shared definition that both use.

Right now SynthEngine::setParameters turns params.subWave into in.subShape with an inline ternary: a square becomes OscWave::pulse and anything else becomes OscWave::sine. The comment there says a square is a pulse at half duty. WavePreview::shapeValues has the same ternary nested inside its own choice between sub and regular waves, and the comment there says "as in the engine". Nothing ties the two together except that comment. I'll put a constexpr noexcept oscWaveOf(SubWave) in the header next to the choice definitions, where SubWave and OscWave are both visible, and have both places call it.

The half-duty part stays with each caller. The preview still uses a threshold of 0.5 for sub. Whether the engine applies half duty to the sub probably needs a check on its side. A plain free function does the job; a lookup table is not needed. Because the function is constexpr, a static_assert can pin down that square maps to pulse and sine maps to sine.